Zip packages built on Chinese Windows systems often store entry names in the system code page (GBK) and leave the UTF-8 flag off. When our unzip component lists such a package, those names come out as mojibake. Folder and file names like "蓝色/说明.txt" are unreadable and cannot be matched by name. Listing should show these names correctly, the same as names stored as flagged UTF-8. Users mostly get add-in and theme packages from exactly those systems, so wrong names break both lookup and display.

Today ZipArchive::open takes each entry's name from zip_stat_index and runs QString::fromUtf8 on st.name. When the UTF-8 flag is absent, libzip has already converted the raw bytes as if they were the old DOS code page (CP437). GBK bytes therefore become a run of box-drawing and accented characters, and cUnzip's FileDirectory and FileName report that garbage. The fix belongs where the name is read. I ask zip_get_name with ZIP_FL_ENC_RAW for the bytes as stored and try to decode them as UTF-8 with a stateless QStringDecoder. If that decode reports an error, I decode the same bytes with text::fromGb18030 instead. GB18030 is a superset of GBK, so it covers the GBK case. If the raw lookup fails, I keep the old path through st.name.

Trying UTF-8 first is better than trusting the flag. Plenty of tools write UTF-8 names without setting the flag, and plain ASCII decodes the same either way, so existing listings stay unchanged. I also considered forcing libzip's guess or setting a global code page. Both would still misread unflagged UTF-8, and a per-entry fallback is simpler. One edge case remains: GBK bytes that happen to form valid UTF-8 will be taken as UTF-8. That is rare for real Chinese names, and I accept it.

The test helper needs a way to write a name in GBK without the UTF-8 mark. I'll add a GbkName kind to ZipItem. makeZip will encode that name with text::toGb18030 and add it with ZIP_FL_ENC_CP437 so libzip does not set the flag. The listing test then gets a sixth entry "蓝色/说明.txt", which must list as "蓝色|说明.txt". The count becomes 6, the out-of-range index becomes 7, and listing twice gives 12.